Closing a link should never make the game's frame wait for the other end. Today a room link's leave serves the socket on the caller's own thread until the server (or the other player) acknowledges the last messages and the goodbye, which can take seconds. On the direct path the frame waits twice, once for the direct close and once for the leave. The close should return at once while the goodbye still finishes in the background. The peer, even one that is only served after the close returns, must still get the last words and a clean leave instead of timing out.

The datagram link already closes without blocking. On close it takes `host_` and `peer_`, holds ENet started with `acquireEnet()`, and detaches a thread that runs `serveGoodbye`. That function installs `goodbyeIntercept` to throw away refused and unreadable datagrams and calls `enet_peer_disconnect_later(peer, kByeClosed)`. It then services the host until the peer disconnects, or until it has been silent for `kDatagramCloseQuietMs` counted from the close, or until `kDatagramCloseMaxMs` has passed. The file keeps a counter of running goodbyes and a static object that waits for them at process exit, so a game closed right after a leave still sends it. The meet client's `leave()` has none of this: it calls its own `serveGoodbye` inline, bounded by `kGoodbyeQuietMs` and `kGoodbyeMaxMs`, and that stall lands in the frame that closed the room's link.

The real fault is in the meet client, but fixing it there means building the same detached thread, exit wait and release hook again. I would rather have one goodbye that serves a host apart from the caller for any set of peers. It goes in a meet header, takes the host, the peers and an optional callback to run when it ends, and the datagram link uses it too. The datagram link then drops its private `Goodbyes`, `goodbyeIntercept` and `serveGoodbye`, along with the thread, chrono and condition_variable includes. It passes `releaseEnet` as the callback, so ENet stays held exactly as long as the goodbye runs. Because the link still keeps its own `kDatagramCloseQuietMs` and `kDatagramCloseMaxMs`, a static_assert ties them to the shared bounds so the two cannot drift apart.

Where the disconnect is requested moves. The link now calls `enet_peer_disconnect_later` on the closing thread before handing the host over, and the meet client does the same for each of its peers. The shared goodbye then only has to serve. That also lets it take both the server, with `kDisconnectLeft`, and the direct peer, with `kDirectBye`, on one socket in a single pass. `DirectLink::close()` then calls only `leave()` instead of `closeDirect()` followed by `leave()`, and `leave()` clears `host_`, `server_` and `directPeer_` before the handoff. After that, `closeDirectWith("closed")` tidies the direct state without touching the socket again.

Edge cases need a check. If `acquireEnet()` fails, the link still resets the peer and destroys the host at once. The disconnect has already been queued by then, which does no harm. The old code counted silence from the close, not from the peer's last receive before it, and stopped when a service returned an error. Both rules have to survive in the shared version. Whether the shared goodbye still filters refused datagrams the way `refusedDatagram` did, and still waits at exit, needs a look. `leave()` now goes ahead when only the direct path is up, so the host's `flushWords` has to stay guarded by `server_`.

`leave()` previously swapped the `servicing` pointer around its inline service. With the servicing moved onto another thread, that swap no longer belongs there. Any callback that reads `servicing` must not run on the goodbye thread, which should probably be checked.

The tests should pin down the non-blocking property directly. For the datagram link, with either side closing: send a reliable message, close, check the state is closed right away, and only then pump the other side on the same thread. It must receive exactly that message and end with "the other side closed the connection". A close that waited would have given up on a peer that could not answer. For the meet client, cover both paths. On the relay, hold the server until `close()` returns, then expect the last words and "the other player left". On the direct path, expect the last words and "the other side closed the connection".